The mixer is meant to ask Windows for audio-friendly scheduling: join the Multimedia Class Scheduler on the thread that mixes, and opt the process out of power throttling so its timers and execution speed are not held back. The scripted test world cannot answer these calls or remember them, so no test can check which thread made each request, what it asked for, or how the program behaves when Windows refuses. The test world should accept these requests, record them, and let a test script a failure for each, as it already does for COM calls.

This file holds the scripted doubles for COM and C run-time calls. Each one calls Enter with its name, gets back an Outcome that a test can script, and records what happened in TheWorld() under its recursive mutex. None of the scheduling calls exist here yet: GetCurrentProcess, SetProcessInformation and AvSetMmThreadCharacteristicsW. The header needs the PROCESS_INFORMATION_CLASS enum, the PROCESS_POWER_THROTTLING_STATE struct and the three declarations. The virtual-clock double and the non-Windows build also need versions that simply grant the request, because on those there is nothing to opt out of and no class to join.

I am adding these calls here, in the same Enter-then-record pattern, and not giving them a file of their own. SetProcessInformation and AvSetMmThreadCharacteristicsW each append a SchedulingCall to a new list in the world: the function name, std::this_thread::get_id(), the task name, whether the handle is the current-process pseudo-handle (-1, the same value GetCurrentProcess returns), the information class, a copy of the throttling state, and the size passed in. A SchedulingCalls() accessor returns a copy of that list while holding the lock. Recording the thread id is the point of the change. The Multimedia Class Scheduler registration applies only to the thread that makes it, so a test has to be able to see that it came from the mixing thread. That is why the header needs <thread>.

Edge cases. I copy the throttling state with memcpy only when the pointer is non-null and the size exactly matches the struct, so a wrong size is recorded but not read. I record the call first and validate it afterwards, so that bad calls show up in the log as well. A null TaskName or TaskIndex fails with ERROR_INVALID_PARAMETER, as Windows does. A scripted failing HRESULT becomes a FALSE or null return with a last error: the low word when the facility is Win32 (0x8007xxxx), and ERROR_SUCCESS otherwise. The task handle I hand back is 0x5C, not a kernel object, so it should not be passed to CloseHandle. A test can probably catch that through the open-handle checks. ERROR_TIMEOUT is probably a handy error to script.

Tests should check three things. Each request is made once, from the mixing thread. The process request uses the pseudo-handle and ProcessPowerThrottling, with the execution-speed and timer-resolution bits in the control mask. A scripted refusal of either call still leaves the mix running.